Three things in ride entry need fixing. An odometer reading too large for its column is refused only with the generic "wrong data" message, or not refused at all. A ride whose distance disagrees with the odometer difference is saved without a word. And because every saved ride, from any workstation, reloads the address lists, the user loses the selected address and scroll position in the lists and the choice in the address boxes. Invalid odometers should get a message that names the field. A contradicting distance should ask before saving. The address lists should keep the user's place.

Today BitBtn_SAVEClick calls JizdaMaPlatnaData, which returns only a bool, so every failure shows TextChybnaData. The odometer check inside it is a local celeCislo: trim, toInt, not negative. It knows nothing of the column's range, so a number that parses but does not fit the column gets through. When toInt overflows, the user gets the generic message with no hint which field is wrong. The other file replaces this with ChybaUdajuJizdy, which returns the message itself. Dates, times and an end odometer below the start still give TextChybnaData. An odometer that is not a whole number in its column's range gets a message from ChybaCisla that names the field through its CiselnePole. So the save path shows whatever string comes back and stops when it is not empty.

Because those messages name fields by caption, the captions on the form must be the same strings. So the distance group box and the two odometer labels take PoleVzdalenost.popisek, PoleTachometrOd.popisek and PoleTachometrDo.popisek instead of literals. The label before the end odometer now reads "Stav do" rather than a bare "do". That is a small visible change, but it lets the message and the screen agree.

The distance check is a question, not a refusal. A ride can honestly differ from the odometer, for example after a detour or a rounded reading. OtazkaVzdalenosti returns empty when either odometer or the distance is empty, or when the odometer difference and the distance differ by at most 1 km. Otherwise it returns a sentence with the distance, the difference and both readings. I ask it through messages::confirm after the error check and before UpozorneniTachometru. If the answer is No, I return with the form untouched and the save button still enabled. The gap or overlap warning after it stays informational. With a distance of 12, the tests should find that 10011 to 10013 pass silently, while 10014, 10010 and 10000 to 10000 are asked about. An empty odometer on either side is never asked about. No must write nothing and keep the field text; Yes must save exactly one row. The test should also pin the exact wording for 10000 to 10030, and confirm that zero dates like "0.0.0" and "00.00.0000" are still refused with TextChybnaData.

For the address lists, nactiAdresy clears and refills every TKTListBox and TKTComboBox from SQL. That wipes the selection and resets the scroll. Restoring by row number would be wrong, because rows may have been added or removed meanwhile, so I restore by id. Before the reload I record each combo's VratZvoleneID. For each list I record its selected id and the id of the row at the top of the view, using indexAt(QPoint(0,0)). After refilling I call VyberID on every combo and list, and scroll each list so that the row with the remembered top id sits at the top (PositionAtTop).

The lists are restored under a QSignalBlocker, the same as during the refill, so restoring the selection does not look like a user change. m_zmenaVyberu is still reset to false at the end. If the selected or top row has since been deleted, VyberID finds nothing and no scrolling happens, which is acceptable. An empty list stores 0 for its top id, which probably matches no real row.

A test for this should save a ride while a list is scrolled and has a selection, then check the selected id and the scrollbar position afterwards. It should also insert an address in between, so that restoring by id, not by row, is what keeps the place.